The colour conversions ToRGB and ToYC each pick among portable, SSE2 and AVX2 forms with their own hand-written switch on the active kernel level. Several other kernels across the video and media code repeat that same pattern. This duplicates the choice and makes the forms hard to name, inspect or pin in tests. These conversions should be chosen through the shared kernel-table mechanism the project is moving to, with call sites left unchanged.

Right now ToRGB and ToYC are plain functions declared in this header. Their definitions switch on ActiveKernelLevel(). Under KINETRA_VECTOR_KERNELS, AVX512 and AVX2 go to the AVX2 form and SSE2 goes to the SSE2 form. Everything else falls to the portable form. The same switch appears, slightly varied, in the media row maps and elsewhere. The header comment still points readers at host/kernel_level.h, which is on its way out in favour of kernels/table.h and kernels/level.h.

I'll give each conversion a function-pointer alias for its signature, ToRGBForm and ToYCForm. Each gets an extern const KernelTable of that type, kToRGB and kToYC, defined in the source file from the portable, SSE2 and AVX2 forms. I'll keep ToRGB and ToYC as inline wrappers that call the table, so callers don't change. I could have left the switches and only swapped the include, but then the choice would still be open-coded and invisible to any code that wants to list or force a form. The table also carries a name string, which probably helps diagnostics. The portable form stays the fallback. Whether AVX512 still maps to the AVX2 form now depends on how KernelTable resolves levels, and that needs a look.

A test should run every registered form of each table against the portable one over blocks up to kColourBlock, including partial counts. For ToYC it should cover both scale 1 and scale 1/2 and the stated range limits, and check the results are bit-identical.